The ranked list's paging trusts whatever page numbers the service reports. If the service claims a huge current page, or keeps reporting the same page, the list can ask for pages that don't exist, ask as fast as answers come, or never settle. Whatever numbers come back, the list should ask only for real pages, not hammer the service, and finish with its end text on screen.

This file tests the rank list (RankList opened via openFilled). Nothing here checks how its paging copes when the service lies about page numbers. The dev server probably offers page faults through DevServer::pageFaults(): a page reported at int max, at the largest 64-bit value, or a page that never moves on. I want one data-driven test that runs each fault against kRanked. The other paged screens (search results, the filter grid, the studio tab) get the same check. Sharing FaultCase, PageAsks and scrolledToTheEndUntil keeps the end-of-list checks identical across them. Probably the shared ListPaging logic is what actually guards against runaway asks, so the tests exercise it from each screen.

The test opens the filled list and starts watching. It scrolls to the foot until hasMore is false, loading is false and the end text is on screen, printing the asked pages if that never happens. The loading row must be hidden and the list non-empty. Then I record the ask count and keep scrolling at the foot for ListPaging::kStallPauseMs plus 300 ms. The count must not grow, and PageAsks must report no problems, such as asking for a page that doesn't exist. For PageStuck the count must be exactly one first page plus kStallTries retries. That pins the give-up behaviour rather than only "eventually stops". Finally faultAftermath must come back empty.